On desktop start the program always checks its data folder for a file called db.sqlite. If that file is missing, it refuses to start and explains where db.sqlite is looked for. That is wrong once the user has chosen another database. A chosen file such as office.sqlite should be the one checked and named in the message. A chosen PostgreSQL server should not be looked for on disk at all, so the program starts and any problem shows up when the server is opened. Otherwise people using servers or differently named files are blocked or misled.

Today the desktop startup makes the data folder under the generic data location plus "/zelvora" and makes it current. It then checks whether the fixed DatabaseFile constant, "db.sqlite", exists in that folder. If it does not, the returned text names folder/db.sqlite. The startup code cannot know what the user actually picked, because the name is hard-wired. So a user with a server URI is stopped by a missing local file they never meant to use, and a user with another file name is told about the wrong path.

I want the startup to check the database the program will really open, so I pass the chosen name in as a parameter and drop the constant. The connection code probably already has a way to tell a server URI from a file path, so I reuse TConnection::IsServerUri rather than matching "postgresql://" myself. When the choice is a server, I skip the disk check entirely: opening the server will report what is wrong, and a fake file check would say nothing useful. For files, the name is relative to the data folder, as the program opens it. The message should use absoluteFilePath so that an absolute path given by the user stays as it is, rather than being joined to the folder.

The header comment changes to describe the argument. Existing callers, including the tests, must now pass "db.sqlite" explicitly, and the real caller needs a look so it passes the user's actual choice. A new test should pin down two things: a postgresql:// URI returns empty with no file present, and a missing office.sqlite makes the message name .../data/zelvora/office.sqlite followed by a newline. The folder-cannot-be-made case keeps its message and leaves the current folder unchanged.